The short convolver partitions spend most of their time in 64-point real FFTs, usually several forward transforms back to back. Today each one is a separate call that works four lanes at a time. On AVX2 machines the 64-point transform never uses the wider registers, because its shortcut is taken before the AVX2 dispatch is reached. I want the 64-point transform to benefit from AVX2. I also want a way to ask for two transforms at once, fftTransformPair, so two forward 64-point transforms can share each register. The results must match two separate transforms bit for bit, including when run in place.

At present fftTransform first asks Real64<VectorOps>::handles whether the plan is a 64-point real transform. If so, and both pointers are non-null, it runs Real64::run with SSE or scalar ops. Only after that does it check simdLevel() for AVX2. So AVX2 never touches size 64, and every transform runs alone in a four-float register. That leaves half of an AVX register idle on exactly the size the convolver calls most.

There are two ways to use the wider register. One is to hold one transform with each complex element in a single AVX register. The other is to put two independent transforms side by side, one per 128-bit half. The side-by-side form keeps every lane's arithmetic identical to the SSE path, which is what keeps results bit-exact. But it needs two inputs, and fftTransform only receives one. So I will add a pair entry point. Its layout is fixed so the AVX2 code can use plain offsets: the second transform's data starts one transform's floats after the first, which is N for real and 2N for complex. For single calls I will still route the 64-point case to a dedicated transform64Avx2 when simdLevel() is AVX2, and keep Short::run as the fallback.

For this, Real64 can no longer live in this file, templated on a four-wide Ops. The AVX2 translation unit has to instantiate the same three steps with an eight-wide type. So I am moving it next to SplitComplex and making it take the complex type directly. Here it becomes Real64<SplitComplex<VectorOps>>. The Ops gain three things. A transforms count. A first(V, int) that picks transform t's first lane, because bin 0 and the Nyquist bin come from the first lane of each transform separately. And a loadTable, so an eight-wide ops can repeat the four-float twiddle tables into both halves while SSE and scalar keep plain loads. SplitComplex forwards these as firstRe, firstIm and withFirst. mulLanes now loads its twiddles through loadTable.

fftTransformPair takes the AVX2 route only when the direction is forward, the plan is 64-point real, both pointers are non-null, and the level is AVX2. I check the plan through Real64<SplitComplex<SseOps>>::handles, which depends only on the plan, inside the AVX2 guard. Everything else falls back to two fftTransform calls. Backward and complex plans take that fallback, as do other sizes and other instruction sets. The fallback offsets the second call by n, but leaves a null pointer null rather than offsetting it, so the existing null-pointer behaviour of fftTransform is kept for each half. In place works for the 64-point path because every value is read before the first store. The two halves of a pair never overlap, so in-place pairs are also fine.

The header needs declarations for fftTransformPair, forwardPair64Avx2 and transform64Avx2. The comments must say the results match two single calls to the bit, and that the AVX2 routines must never run without AVX2. The AVX2 source has to provide both routines. Callers in the convolver can switch to pairs afterwards, which probably needs a look at how it lays out its partition buffers.

The test should run the pair on every SIMD level up to cpuSimdLevel(), in both directions and both orders. It should compare against transformScalar run separately on each half. It should check the pair both into a separate buffer and in place. Any difference at any index fails, so the test covers the fused AVX2 forward path, the fallback on other levels, and the offset arithmetic for every size the suite covers. The level must be restored afterwards so later tests are not affected.